A database file whose owner has marked it read-only still opens for writing. A user the system allows to write, such as an administrator, can change it anyway. When a write is refused because the file is read-only, the disk is full or another program holds the file, the engine reports only a generic failure, so the application says nothing useful. Read-only files should stay unchanged. If the read-only mark changes while the file is open, the file should be seen as it now is. These failures should reach callers as distinct, recognisable codes so users can be told why their change was not saved.

Today `Database::open` looks up the host path in the `openFiles()` cache and calls `identify`, which checks with `stat` that the path is a regular file and records its device and inode. A cached `Database` is reused when both still match. Otherwise the entry is dropped and a fresh `Database` is initialised. `initialise` always passes `SQLITE_OPEN_READWRITE`, so SQLite writes to any file the process can write, whatever its owner intended. `Database::failure` maps a few SQLite codes to OLE DB HRESULTs. Everything from `SQLITE_READONLY`, `SQLITE_FULL`, `SQLITE_PERM`, `SQLITE_BUSY` and `SQLITE_LOCKED` falls into the default `E_FAIL`, which callers cannot tell apart from any other breakage.

The fix has two parts. First, I honour the owner's mark. `identify` already calls `stat`, so I let it fill the `OpenFile`'s device and inode directly and also record `readOnly` when `S_IWUSR` is clear. I check only the owner's write bit on purpose, because that is the mark an owner sets. Group and other bits say who else may write, not whether the file is meant to be frozen. `initialise` gains a `readOnly` argument and opens with `SQLITE_OPEN_READONLY` when it is set. The header gives it a default of false, so the create path and any other callers keep opening read-write. I considered checking the mode on every write instead, but opening read-only lets SQLite itself refuse writes consistently.

Second, the cache. If the file was opened writable and is later marked read-only, or the reverse, reusing the cached connection would keep the old mode. So a cache hit now also requires `readOnly` to match. Otherwise the entry is erased and the file is opened afresh. Recordsets still holding the old `Database` keep it alive through the shared pointer, just as they already do when the file is replaced. The comment on that erase should no longer say only "replaced".

For reporting, I map `SQLITE_READONLY`, `SQLITE_FULL` and `SQLITE_PERM` to `DB_SEC_E_PERMISSIONDENIED`, and `SQLITE_BUSY` and `SQLITE_LOCKED` to `DB_E_RESOURCELOCKED`. These are new constants with the standard OLE DB values. Lumping a full disk with permission is a judgement call. In both cases the user's change did not reach the file, and the message text can name both causes. On the recordset side, `Open` and `Delete` pass their failures to a shared helper that shows a message, and `updateFailureText` falls back to the same text. That keeps each caller from inventing its own wording. If extended result codes are enabled on the connection, these `case` labels would not match. That still needs a look, though the existing cases probably assume primary codes.

Tests should pin down the following. A file whose owner write bit is cleared opens, reads fine, and rejects an insert with `DB_SEC_E_PERMISSIONDENIED` even when the process could write it. After the bit is restored, the next `open` of the same path returns a fresh, writable `Database` rather than the cached one. A write made while another connection holds a write lock reports `DB_E_RESOURCELOCKED`. Unrelated errors keep their current mappings.